A few test sources wrap long run_command calls in ways that don't match the project's line-width formatting rules. Today the formatter would rewrite them, which adds noise to unrelated diffs. The tests should be reformatted to the canonical style with no change in behaviour.

In the wget test for DemoSite, the first run_command call sits on one line that runs past the column limit. The second call, using --retr-symlinks=no, is split so that its argument continuation hangs under the opening parenthesis. Neither layout is what the formatter produces. The cause is formatting drift, not logic. The fix is to break after the assignment's equals sign when the whole call then fits, or to break right after run_command's opening parenthesis and keep the command string and &st on one indented line. The same break after the equals sign applies to DemoSite::SetUp and, with its arguments still wrapped, to the python3 session test in the other files.

I'm only moving whitespace and line breaks. Every string concatenation, every argument and every assertion stays exactly the same. No new test is needed, because the existing assertions on the status and the tree_of comparisons already pin the behaviour down. Running the formatter check again afterwards should show no diff.